Every local link a page collects carries its own copy of the source file path and the full include chain it came through. A page with many links from the same included file therefore repeats the same path and chain again and again, both in memory and in the cached link record. I want each file and its include chain kept once per page, with links pointing at it. Broken-link reports must stay exactly as they are, and the cache record must still round-trip and reject damaged input.

Right now `PageLink` holds the reference, file, line and `includedFrom`. `linksOf` builds each link with the page as its file, then overwrites file, line and chain from `OutputLineMap::originOf` when a map exists. `encodeLinks` writes the file text and the whole chain for every link, and `decodeLinks` reads them back the same way. That is where the repetition comes from: links from one included file share a path and chain, but each link stores and encodes its own copy.

I will give `PageLinks` a list of sources, each a file plus its include chain, and have each link keep an index into that list plus its line. In `linksOf` I key the sources by the address of the origin's path string. The map's entries tell files apart by that address, and it saves hashing the text. The page itself, with no map origin, gets a null key and an empty chain. The encoding writes the sources first and then the links with their indices. The decoder gains a new way to fail: a link whose source index points past the source list. It has to reject that, not index out of bounds. `check` and anything else that read `link.file` or `link.includedFrom` probably need to go through the source table now. I still need to look at those.

The tests should build sources explicitly. The report test uses two links at the same place that name different sources, one with an include chain and one without. It still expects at most a single report. The encoding test round-trips two sources, checks that a chain path with `;` survives and that a link keeps its source index, and adds a damaged record with no sources but one link naming index 2. That record must fail to decode.